On the mode screen, the game's code puts a lock picture on the middle of the endless and boss mode cards until level 4 is open. The cards' body text is drawn right where the lock sits, so the two overlap. The card text should stay clear of the lock, and the layout checks should see the lock.

Today a card draws its body starting just under the title band, at band + 6. On the mode2 and mode3 cards, that puts the line of body text right in the middle of the card, which is where the code places "locked.png". The header field textTop already has a meaning when there are no rows: it places a veil's word that far from the top. I want to reuse it for cards, so that it marks where the body starts. Its comment has to say both things. The card renderer will take the larger of band + 6 and textTop, so cards that leave textTop at zero keep their current layout.

The layout code and the tests need to know the lock's size, so I'm declaring it next to the other fixed pictures (52 × 54). I'm also adding the guide hand's size while I'm here. The legibility test should then place the lock as a code-added picture relative to the centre of each mode card. That way an overlap between text and lock shows up as a failure rather than passing unseen. The layout side probably needs textTop set to leave room below the lock, and it's worth checking that the card heights still fit the body.